Every drive's per-drive settings are stored under a section named after its serial. Two drives with the same serial, or serials that differ only in case, end up sharing settings. So do all drives with an empty serial. A serial that matches a global section name, such as "options", writes into the global settings. Each drive should get its own section so its baselines, alerts and check times stay separate.

Right now DriveRecord has only serial, and every caller uses record.serial as the settings section. That includes the free Section() helper, StatusLineText, the attribute page builders and SaveAttributeBaseline. The store folds case, so "dup" and "DUP" share a section. An empty serial or a name like "options" collides in the same way. I'll add a separate section field that AssignSections fills in at the end of RefreshDrives. A unique serial keeps its own name, so existing settings stay where they are. Any other drive gets a "Drive N: model [serial]" name.

Records built without a refresh, as in tests and benches, would have an empty section. A Section() accessor therefore falls back on the serial, and every caller switches to record.Section(). The test should pin down that a unique serial keeps its section, that case-folded duplicates, an empty serial and a global name each get their own section, and that unused slots stay empty.